Sprite-heavy scenes spend rasterizer time on texels that are entirely the key colour, and clearing the depth buffer is slower than it needs to be. I want both faster, with output that stays exactly equal to the literal per-pixel walk for every fill mode. The existing random-triangle comparison does not reach the hard cases: interpolated colours pushed just outside 0..255 near edges, and long runs of keyed texels that cover whole pixel groups. Those cases need coverage too, so a speed-up cannot quietly change pixels or depth values.

In span_simd's affine path, a colour-keyed mode builds a mask by and-not-ing the four gathered texels against KEY_COLOUR. It then still multiplies the colours, applies Gouraud shading and does the rest of the work, even when the mask is all zero. Sprites are mostly key colour, so many four-pixel groups are shaded for nothing. I plan to check the mask with _mm_movemask_epi8 right after keying and return when it is zero. This is only correct if everything later in the group, including the depth write, is gated by that same mask. I still need to confirm that before relying on it. Separately, depth_buffer_fill is a plain loop that the compiler keeps scalar. I will write sixteen values per round with unaligned SSE stores and finish with a scalar tail, and test sizes near those round boundaries against a guard word placed after the buffer.

The current random test draws triangles whose vertex colours probably rarely sit at the channel extremes. It also uses textures that are not keyed in runs, so the new early return and the unclamped colour spill would not really be tested. The new test sets each vertex channel to either 0 or 255. Near edges this interpolates to slightly below 0 or above 255, where the unclamped mode carries into neighbouring channels. The texture is key colour except for three texels in every twelve, which leaves whole groups keyed.

For each of modes 6, 18, 22, 34, 38 and 532, the test starts from random surface contents, so skipped pixels must keep whatever was there. It draws 400 triangles: 200 at the smaller size and 200 at the larger one, covering spans of every length and start column. It compares every pixel, compares depth whenever FILL_DEPTH is set, and checks that the guards are intact.